When a clip frame that has an alpha channel is graded and written, from the command line or from the window's "Save Graded Image", its alpha is probably lost. That breaks mattes and keyed footage. The frame should keep its alpha in any output type that can hold it: PNG, TIFF, OpenEXR or DPX. JPEG and BMP cannot hold alpha, so they should show the frame laid on white. The window and the command line must write the same file.

The declaration comment of GradeClipFrameInto describes two roads. An 8-bit type goes through the frame's 24-bit picture, and any other type goes at full precision. Footage frames are written at 8 bits only. A 24-bit picture has no room for alpha, so an 8-bit frame with alpha probably comes out opaque. The grading side, GradeClipFrame, should leave alpha untouched, and I am stating that in its comment too. The fix therefore belongs in how the frame is written, not in how it is graded.

I mean to keep the colours on the existing 24-bit road so that graded pixels do not shift, and to carry the alpha alongside. An 8-bit frame is written as an 8-bit PNG with alpha. For JPEG and BMP, I composite the frame onto white instead of dropping alpha silently, because a black fill would look like a grading error. I still need to check the footage path with alpha. A test opens an argb qtrle clip, saves a PNG from the window, and checks three things: the file identifies as 8-bit PNG, its alpha plane matches the source's first frame, and it is byte-identical to the command line's grade.